Premultiplying a straight colour by its alpha is written out by hand in more than one place: in the GdkPixbuf-to-image conversion and in CImage's gray conversion. The copies could drift apart. There should be one shared rounding rule for the stored premultiplied form, so every path produces identical pixels.

FromPixbuf currently reads each pixbuf pixel, takes alpha from the fourth channel or 255 when there is no alpha, and premultiplies r, g and b with a local lambda, (c·a + 127) / 255. CImage::MakeGray does the same rounding through its own anonymous-namespace Premultiply(int, int). Both sit beside cg::Unpremultiply, which already turns a stored pixel back into straight colour. A matching cg::Premultiply(Pixel) next to it is the natural home for the forward direction. I'll have FromPixbuf build a straight Pixel from p[0..2] and the alpha, then pass it through that function.

The arithmetic stays the same: unsigned multiply, +127 to round to nearest, then divide by 255. When there is no alpha channel, a is 255 and the colour passes through unchanged. When alpha is 0, all channels become 0. MakeGray switches to the shared helper at the same time. A test should check that both paths still give byte-identical output, including alpha 0, 255, and mid values such as 128.